The poetry page is still a placeholder. Pressing Generate on it only reports that the feature is not finished. The tray's "软件更新" (software update) entry is permanently disabled with a note that it arrives with the online service. Users cannot get poetry-based names, and they have no way to check for a new version.

Poetry generation should work like the classic page: validate the surname, then produce results. The tray update entry should check for updates on demand. A quiet check against the data service should also run once the window is up. That check must never block the window, and it should be able to ask the program to quit.

Today the main window builds the poetry tab with `pages::poetry(tabs_)`, a static page. `onGenerateClicked` sends `PagePoetry` to the same branch as the combination, English and nickname pages, and that branch calls `setProblem` with "此功能尚未完成" (this feature is not finished yet). In `buildTray` the update action is created but disabled. The missing piece is a link to the data service. Poetry generation and the update check both depend on it, so I'm introducing one service object and letting both features share it rather than each opening its own connection.

I'll construct a `ServiceLink` in the constructor from `env_.dataFolder` and `*env_.dialogs`, parented to the window, before the poetry tab is added, because the page needs it. The poetry tab becomes a real `PoetryPage` widget holding references to the link and the dialogs. Its runs are asynchronous, so Generate has to be locked out while one is in flight. The page signals `runStarted` and `runFinished`, and the window disables and re-enables `generateButton_` in response. That keeps the page from knowing about the toolbar.

`startPoetry` mirrors the front of `startClassic`. It clears the options problem and validates through `checkedSurname`. On failure it warns with `kInfoCaption`, focuses `surnameEdit_`, and returns. On success it stores `state_.currentSurname` and hands the surname plus `state_.elementPools` to the page. The service may demand a quit, for example when it finds a forced update. I route its `quitRequested` signal through `shutdown()` and then `exitConfirmed`. That skips `requestExit`, which probably asks for confirmation; it still needs a look. The tray update action calls `checkForUpdate(true)`, where the flag probably means the user asked, so a "no update" answer should be reported. Elsewhere, the start-up check runs from a zero-delay single shot after the window is shown, and only in the normal run branch, not the screenshot run or the branch that quits straight away. The header needs the forward declarations, the two members, accessors for tests, and the private `startPoetry`.

Tests should pin down several things. Generate on the poetry tab no longer reports the unfinished-feature problem. An empty or invalid surname shows a warning and keeps focus on the surname field. Generate is disabled between `runStarted` and `runFinished`. The tray "软件更新" action is enabled and triggers a user-initiated check. A `quitRequested` from the link leads to `exitConfirmed`. The other unfinished pages still report their problem as before.